AccountAggregate has two places, sameStart and openingOn, that each build an empty aggregate over a shorter range and copy this aggregate's per-account opening values into it by hand. The two loops have to be kept in step, and a field added to one but not the other would give wrong openings. I want that copying done in one place, with no change in behaviour.

Right now sameStart, when the new end falls before to_, constructs an aggregate over from_ to the new end with the same chart and branch list. It then loops over own_, copying openingBranches and openingHead, before it reads from from_ without openings and rolls up. openingOn, when the day equals from_, does the same construction over day to day, runs the same loop, and then only rolls up. Because day equals from_ there, both are really "an aggregate from from_ to some end carrying my openings, nothing read yet."

I'll pull that into a private const member, withOpeningsOf(to). It takes only the end date, because the start is always from_. It returns the fresh aggregate, and the header gets a declaration with a short comment and [[nodiscard]]. Both callers keep their own follow-up steps, so the helper stays as small as what they share. The guards stay where they are: the throw in sameStart when the end is before from_, the extendedTo branch, and openingOn's throw when the day is before from_. Nothing here depends on the other changes that come with it, such as the period-range helper. A test should check that openingOn(from_) and sameStart for an earlier end produce the same opening and rolled-up totals as they do today, including for an account whose head and branch openings differ.